Block fetching ahead keeps replies under a byte budget only for itself, and only roughly. Each request reserves a guess based on the largest reply seen so far, but nothing stops a reply from being larger than that guess. Several pulls can also run at once (the initial sync, the periodic sync, the window's syncs), and each one has its own budget. The node's memory for fetched blocks therefore has no real upper bound. The bytes that all pulls hold and reserve together should stay under one bound, with no fetch stalling or starving while that bound is enforced.

Today FetchAhead has its own mutex and two condition variables, `ready_` and `room_`, and checks a per-fetch `budget_bytes` in `room_for_request`. The first request goes alone, and any later request reserves `largest_reply_ + largest_reply_ / 8`. That reservation is only an estimate. The fetch function receives a height and nothing else, so a reply can come back larger than what was reserved, and the budget is exceeded after the fact. `held_high_water` only records this. It bounds nothing. The budget also belongs to one fetch, so concurrent pulls each get a full budget and the total across them is unbounded.

I want a reservation to be a hard limit. Each request will be made with a body limit equal to what it reserves. A reply that is over the limit (but still under the client's cap) comes back marked `cut` and is dropped. Its height is asked for again with the cap as its limit. The first request, when no size is known yet, and any re-ask of a cut height, reserve the cap plus `request_overhead`. All other requests reserve the estimate, capped at `reply_cap`, plus `request_overhead`. Counting goes into a shared budget object passed into the constructor; if none is given, an unlimited one is made. The shared object's mutex also guards FetchAhead's bookkeeping, so the budget and the per-fetch state are checked and changed under one lock. Waiting goes through the budget's change signal and replaces the two condition variables. I considered keeping a local lock plus a budget lock, but that creates lock ordering trouble and adds a second wakeup channel. The lock is never held while a request runs.

A cap-sized request could wait forever while smaller ones keep filling the room. To prevent that, a worker waiting on a large ask registers as a large waiter, and smaller asks hold back for it. The registration has to be withdrawn when the worker dispatches, when it exits, and in the destructor. Without that, other fetches stay blocked.

The subtle case is a deadlock inside a single fetch. A cut height must be fetched before anything past it, and `next_ask` puts `cut_` first. But the room that height needs may be held by outcomes this same fetch already stored past it. The consumer cannot take those, because it is stuck waiting on the cut height. When that happens, `rewind_to` releases the stored outcomes past the height and marks busy slots past it stale, so their replies are settled to zero when they return. It also pulls `next_fetch_` back and restores `last_` to `requested_last_`, since an outcome that ended fetching may have been among those dropped. This is why each worker now has a `Slot` indexed by its number.

Other details need care. A worker cannot exit just because `next_fetch_ > last_`. A reply still in flight may come back cut, so exit also requires `cut_` empty and `in_flight_ == 0`. When `store` receives an outcome that ends fetching, it lowers `last_` and trims `cut_` past it. A cut reply whose body limit was already the cap is not re-asked. The destructor has to release the held bytes and settle any reservation left behind if a worker's bookkeeping threw between its request and its return. Callers of the fetch function now pass a body limit, and the header comment needs rewriting. `budget_bytes` and `held_high_water` give way to `reply_cap`, `request_overhead` and the budget's own high-water marks.

Tests should use a fake peer that cuts replies above the body limit. They should check that the budget's high water never exceeds capacity while replies vary in size, and that cut heights are fetched again and delivered in order. One test should hold back the answer for one height until several later heights have answered, then confirm that a cut at the held height does not deadlock and that the fetch finishes.